An NHC forecast/advisory issued at 21Z counts its forecast hours from 18Z. Our error cone measures lead time from the analysis, so its radii come out 3 h short at every forecast point. Each table radius should hold at its own forecast hour, and the analysis should keep its measured accuracy.

Today error_radius_nm treats tau, the hours since the analysis, as if it were the cone table's hour. It starts at the accuracy at 0 h, interpolates linearly up to the scaled radii at the kConeHours marks and holds the last radius beyond them. A 21Z advisory's 12-h point sits 9 h after the analysis, so its cone gets less than the table's 12-h radius. I'll add a synoptic_lag_h parameter, clamped to 0 to 6 and defaulting to 0, so existing callers are unchanged. The table lookup uses tau plus the lag. Before the first cone hour, I keep interpolating in tau from the accuracy, but over kConeHours.front() minus the lag. That way the accuracy still applies at the analysis and the first radius lands exactly at its forecast hour. The mariner's rule still runs from the analysis.

StormTrack needs a synoptic_lag_h field: 3 for NHC 21Z advisories, 0 for ATCF and JTWC. storm_samples must pass it through, and the header comment has to describe the new behaviour. Tests should pin four things. At lags 0, 3 and 5, each radius must appear at kConeHours[i] minus the lag. Midpoints should interpolate between neighbouring radii. Zero lead should give the accuracy. For Lee 30, the allowance at each forecast point should equal the table's radius.